The account tree does nothing useful from the keyboard. Enter on an account should open it for editing. Delete on a group or account should delete it, with the same confirmation the menu asks for. Shift+F10 or the Menu key should open the item's own menu at the item. This matters for users who don't use a mouse.

Today the tree reports right-clicks through ItemContextMenu and double-clicks through itemDoubleClicked, and the view connects both. A key press goes straight to the drag tree's default handling, so it only moves the selection. I will override keyPressEvent in the account tree and act on currentItem(). Enter acts only at level 2 (an account). Delete acts at any level except the root. Shift+F10 or Menu reuse ItemContextMenu, passing a point just below the item's label. I need scrollToItem first so that visualItemRect is valid. Anything else still goes to the base class. I also pass the key through while dragging, when there is no current item, or when modifiers other than Shift are held. The keypad modifier is ignored so that the keypad's Enter key works.

For Enter and Delete, the tree only emits ItemEditKey and ItemDeleteKey. The view decides what they do: EditAccount for Enter, and RunTreeCommand with the group or account delete command. That way the confirmation prompts stay identical to the menu's. A test should check that Enter opens exactly one account dialog across account, group and root. It should check that Delete removes an account and a group after the prompts. It should also check that both menu keys open TREE_GROUP near the item's rectangle.